When the wallpaper's work bitmap cannot be written (no space, a read-only folder, a file in the way), the reason given and the state left behind depend on where it failed, and this differs from how the autostart entry, settings and other files handle the same faults. A failed write should always give the file's own reason, leave the old bitmap's bytes untouched, and leave nothing beside it.

Right now convertToBmp creates the folder itself, opens a QSaveFile on the target and lets QImageWriter encode straight into it. If writing fails, it picks the file's error when there is one and the writer's otherwise, and cancels; only when writing succeeds does it commit separately. Encoding and file failures are mixed in one step, so the reason depends on timing. The autostart entry, the quoted line files and the tune copy each repeat the same mkpath-plus-QSaveFile sequence with small differences. I want one shared routine in platform/file_writer.h, writeWholeFile, that takes a path and bytes, reports a reason and keeps the old file intact on failure. Every caller can then behave the same way.

So I encode the bitmap into a QBuffer first. A failure to open the buffer or to encode returns NotWritten with the writer's errorString and touches nothing on disk. The finished bytes go to writeWholeFile, whose reason passes through unchanged. Holding the whole BMP in memory is acceptable because the converted QImage is already there. The test should use each kind of injected fault on the target folder and check three things: the bitmap's reason equals the fault's reason with no prefix (the autostart case carries the path prefix), the folder's entries are unchanged, and the old file still reads "old". Where root can write into a read-only folder, the test skips.